The main window model is one large class that holds the file commands, the note panel and the position panel as loose members, which makes it hard to follow and to test. Group each of these into its own piece. The Qt main window should keep building the two panels and closing the window exactly as it does today.

Right now the Qt main window builds a framed container for each of the model's panels. It loops over a braced list of `&f.notePanel` and `&f.positionPanel`, and both are plain `Control` members, so the list deduces a single element type. On close it asks `m_form->queryClose()`. In the model, `notePanel` becomes a `NotePanel` and `positionPanel` becomes a `PositionPanel`. The file commands, `queryClose` among them, move into a `files` member. After that the window code stops compiling. The braced list now holds two different pointer types, so it can no longer deduce one type, and `queryClose` is gone from the model.

The loop needs only the `Control` part of each panel. It probably works on them as containers, so I cast both pointers to `Control*` and keep the loop. Making the loop generic or writing it out twice would add code for nothing. I call `files.queryClose()` in the close event, and accept or ignore stays as it is. The widget map still has to find each panel by its `Control` address, which is another reason for the cast. The playback test already asks for `files.queryClose()` and reaches the panel's controls through the panel. A close while playing should still stop playback and keep the hits.